The chart right-click CSV export only understands line series. Some charts are now bar charts, such as the bars that go with the energy chart, and exporting one of them produces no data rows at all. A bar chart should export one row per bar, with the bar set's label, the bar's category where x would go, and its value. Separately, the 例題 menu lands after ヘルプ in the menu bar, where users don't expect it; it belongs right after 表示. The tests covering the menus and the chart exports need to match both behaviours.

Today chartCsv walks the chart's series and casts each one to QXYSeries. Anything that fails the cast, or has no points, is skipped. A bar series therefore contributes nothing: a chart made only of bars exports no header and no rows. The test in this file goes through every QChartView after a calculation. It sums xy->count() for each series and insists there is a "first" XY series with more than one point. Running it against a bar view would dereference the null pointer from the cast before it ever reached that check. It also still expects four views, but after a calculation there are now seven. The comment names amplitude, phase, transmissibility and mean power, the phase plane, and energy with its bars.

In the exporter I'll let axisTitle take a QAbstractSeries, since attachedAxes lives there, so the header comes from whichever series appears first. Bar series get their own row writer. It looks up a QBarCategoryAxis among the attached axes and emits the set label, the category and the value for each bar. The alternative the code invites is to turn bars into x/y points by index, but a numeric index would mean nothing to a reader of the CSV. Keeping the category name in the x column keeps the three-column shape and stays readable. categories.value(i) falls back to an empty string if there is no category axis or it runs short, so a bare bar series still exports. A bar series is also no longer skipped for being empty the way an empty XY series is.

The test has to branch per series. For a bar series it adds the first set's count to the expected row total and checks the row exactly. The row should be the quoted set label, the quoted 入力 category, and the value at index 0 printed with 17 significant digits. That string comparison relies on the bar series being the first series in its chart, so its first row is line 1, which is probably true of the energy bar view. It also relies on csvNumber printing the same way as QByteArray::number with 'g' and 17 digits, which I should confirm. The header check that line 0 starts with curve," moves ahead of the loop so it covers every view. The line count check stays at rows plus two, for the header and the empty piece after the final LF. The second-point check against the first XY series now runs only when such a series exists.

For the menu, ExampleMenu currently calls addMenu, which appends after ヘルプ. I'll create the QMenu myself and insert it before the action that follows the one owning ViewMenu. bar.value(view + 1, nullptr) falls back to appending if 表示 is last or missing, so the menu still shows up. Placement then still depends on 表示 being in the bar before ExampleMenu is constructed.

The menu-bar test should expect ファイル, 表示, 例題, ヘルプ in that order. The export test should pin down the seven views, the shared header prefix, the row count including bar rows, and the exact first bar row.